Ported window code calls SetFocus, GetFocus, SetCapture, ReleaseCapture and GetCapture, and the Win32 rectangle helpers (IntersectRect, UnionRect, OffsetRect, InflateRect, PtInRect, IsRectEmpty, EqualRect and the like), and none of these exist yet. The device context that BeginPaint returns is also only a placeholder, so a paint handler cannot pass it to font or text-measuring calls. I want focus and capture to behave as they do on Windows, the rectangle functions to follow Windows' rules for empty rectangles, and BeginPaint to hand out a real device context, so that existing paint and input code works unchanged.

The paint code keeps its own rectangle helpers in an anonymous namespace: an IsEmpty that treats no width or no height as empty, and an Intersect that takes the max of the near edges and the min of the far edges. Intersect never normalises an empty result. InvalidateLocked merges update regions by hand with min and max, and ValidateRect cuts with Intersect. BeginPaint returns kPaintDc, a fixed non-null handle that nothing may dereference. EndPaint does nothing. Nothing in the window layer knows about keyboard focus or mouse capture.

For the rectangles, I plan to expose the real Win32 functions in the public header and have the paint code call them in place of the private helpers. Keeping two sets of rectangle math would let them drift apart. The rule I'm adopting is the Windows one: an empty result of a set operation comes out as (0, 0, 0, 0) and the function returns FALSE. That result differs from what Intersect gave, which could be an inverted rectangle, so I still need to check ValidateRect's edge comparisons against a zeroed cut. Tracing a few cases, a zero cut never satisfies both the left and right coverage tests against a non-empty update, so the region should stay as it was. UnionRect must ignore an empty operand rather than stretching toward it, or merging update regions would go wrong.

For BeginPaint, the smallest step that gives callers a usable handle is a screen device context from GetDC(nullptr). Windows do not own pixels yet, so drawing will not show, but selecting fonts and measuring text will work. That context is passed to WM_ERASEBKGND too, and EndPaint has to release it now, since it is no longer a constant.

Focus and capture belong to the calling thread, as the header comment will say. When focus moves, the old window gets WM_KILLFOCUS and then the new one gets WM_SETFOCUS. SetFocus returns the previous holder. It returns null and leaves focus where it is when the target is disabled or belongs to another thread. SetCapture returns the previous holder, and both a holder that loses capture to another window and one that releases it get WM_CAPTURECHANGED. When a window is destroyed, any focus or capture it holds has to go, or GetFocus and GetCapture would return a dead handle. The CWnd wrappers for these calls are thin and come along with them.

For the window tests, I'll create two children under a visible top-level window and check the following. The focus message order is exactly a set, a kill, then b set. SetFocus on a disabled a returns null and leaves b. A call from a std::thread returns null. The two WM_CAPTURECHANGED messages go to a and then b. Destroying b clears both focus and capture. In the paint test, GetObjectType on ps.hdc must report OBJ_DC.

I'll also add a table-driven rectangle test. It covers overlapping rectangles, rectangles that only touch at an edge (no intersection, zero result), and an empty second operand that leaves the union unchanged. Then it checks OffsetRect followed by InflateRect, that PtInRect treats the right edge as outside, and that a zero-width rectangle counts as empty.